Two test suites decode simulated VCD traces by shelling out to sigrok-cli, and each carries its own copy of the pipe-and-parse code and of the "is sigrok-cli installed" check. The copies have already drifted apart: they use different read buffer sizes and treat output lines without a ": " separator differently. I want one shared way to decode a trace and to skip when sigrok-cli is missing, used by both suites, so the decoding behaves the same everywhere and later fixes happen in one place.

Today the program-trace test has a file-local Decode that builds a sigrok-cli command line from the path, decoder spec and annotation list, reads its output through popen with a 4096-byte buffer, strips line endings, and keeps the text after the first ": ", turning any line without that separator into an empty string. Its fixture's SetUp runs "sigrok-cli --version" through std::system and skips the test if that fails. The bus-trace test has a near-identical Decode with a 512-byte buffer that keeps the whole line when no ": " is found, plus its own HaveSigrok helper. This is plain duplication that has already diverged.

I will move both pieces into a shared header in the sim area, sim/sigrok_decode.h, offering SigrokDecode and HaveSigrok, and make both tests include it. I prefer this to keeping one test's copy and pointing the other test at it, because test files should not depend on each other's internals, and more trace tests will probably need the same decoding. In the program-trace fixture, SetUp becomes a single HaveSigrok check that still skips with the message "sigrok-cli is not installed". SpiTransfers and the I2C page-write loop then call SigrokDecode with the same decoder and annotation strings they pass today.

The main edge case is the split over lines with no ": ". SpiTransfers treats an empty entry as one to skip. If the shared version keeps such lines whole, anything sigrok-cli prints without that separator would stop being skipped, so I need to check how the shared version behaves and whether any real decoder output reaches that branch. Buffer size also matters. With fgets, a line longer than the buffer comes back in pieces, and each piece becomes its own entry, so the shared version should not be more likely to split lines than the larger of the two copies was. The Lines type here has to match what SigrokDecode returns; the bus test compares its results against Lines directly.

No new test is needed. The existing I2C page-write, SPI transfer and bus-trace expectations should still pass unchanged, and every suite should still skip cleanly on machines without sigrok-cli. If they do, the two suites now parse the same way.